A movie can keep as many saves as it likes. A Flash movie that flushes shared objects again and again, for example forty saves of 15 MB each, fills the Saves folder without bound. The player page also holds every byte in memory, and all of it is written again when the movie stops. Under Flash Player a flush past the allowed size fails inside the movie. The player should behave the same way: refuse saves past a per-movie limit and say so once. Disk and page should stay within that limit, and the next start should hand back what was kept.

Today `startPending` reads every file from `saves.load()`. It builds a key→base64 object, repeating the bytes under each key a file serves, and hands that to `playMovie`. `keepSave` passes each flush from the page straight to `saveWriter().put` with no check. Nothing counts how much a movie holds, so a hoarding movie grows the folder and the page's `saves` map without end. The stop-time write of unflushed objects makes it worse.

I want a quota for each start, held next to the `FlashSaves` in a `MovieSaves` entry. Its bounds, `SaveQuota::MaxBytes` and `MaxFiles`, go to the page with `playMovie`, so the page can refuse a flush itself and make it fail in the movie. That matches Flash and keeps the page's memory bounded. Enforcing only on the native side would leave the movie thinking it had flushed and would leave the page's copy unbounded.

`keepSave` still admits each report against the quota as a second line of defence. A removal frees its room. The page's `saveRefused` goes to `refuseSave`, which prints to stderr and emits `savesRefused` only once per start. The quota is seeded from what `load()` returns. `load()` itself must respect the limit: newest files first, checked by size before reading, and again on the real length. Restored data becomes one array entry per file carrying its keys, so the page keeps one copy.

The test should pin down several things. For `hoard.swf`, 39 refusals and 1 flush are seen in the movie. `savesRefused` fires once. The page holds more than 15 MB but no more than `MaxBytes`. After stop only `hoard0.sol` and `outcome.sol` remain on disk, within the limit. A second start reads the kept 15 MB save without a new refusal.